The serial download dialog asks whether to continue despite a mapping conflict based on a flag left over from whatever conflict detection last ran. That may have been for another project. So it can ask about a conflict that is not there, or skip the question when the current project really has one. The question should reflect a check of the project being downloaded at the moment you press Download. Closing or cancelling the dialog mid-transfer should also be tidy: the worker must be finished before the dialog goes away. A user cancel should not pop up an error message.

Right now `start()` for a download runs `serial::checkDownloadPreconditions`. It then asks `Str::DlMappingConflictQuestion` only if `m_conflicts.MappingConflictFound` is already true. Nothing in the dialog sets or clears that flag, so the answer depends on an earlier detection. That earlier run could be stale or about a different project. The new dialog test needs to pin this down in both directions. With the flag preset to true and a clean project, the question must not appear and the flag must end up false. With a real overlap in the current project and the flag false, the question must appear, and answering No must stop the transfer.

The fix is to clear the verdict, run `checkMappingConflicts` on this project, and decide from the fresh result. I'll move this into a core-level `prepareSerialDownload` next to `serialDownloadMayOpen`. That way the dialog keeps only the UI flow, and the same kind of check can serve an Ethernet path. The constructor's completeness check is already a small block that shows the report and then `DlConfigurationIncomplete`. It becomes a call that returns whether the dialog may open. I'll need to confirm that `checkConfigurationComplete` shows the report itself, so that `ready()` keeps meaning "refused and the message was shown".

The dialog takes a port choice and a conflict state as two separate references. Every caller threads both through. I'll replace them with a single `LinkSession&` carrying `serialPort` and `conflicts`, and read `deviceToOpen()` and `lineSettings()` from it. That changes the header and every place that builds the dialog. The test fixture moves to a `LinkSession session`. The other construction sites still need a look.

The runner lifetime is fragile. `m_runner` is a heap `TransferRunner` parented to the dialog, and `reject()` cancels it, deletes it, then makes and reconnects a fresh one. The destructor is defaulted, so a still-running runner is only torn down later by QObject child cleanup. The worker lambda captures `this` and calls `showCaptions` and `markDone`. Dialog members can therefore be gone before the worker stops. Making `m_runner` a plain member, built from `document.prompter()` in the initializer list, removes the delete-and-recreate dance. The destructor will call `m_runner.stop()`, and `reject()` will just call `stop()` too. I'm assuming `stop()` cancels and waits, and that it does nothing when idle. `reject()` no longer checks `isRunning()`, so that matters. `isRunning()` in the header also changes from `->` to `.`.

The failure branch in `onFinished` is two overlapping conditions. A non-Refused error is always shown, even with an empty message. A Refused error is shown unless its message is empty or equals the translated `TransferCancelled` text. Comparing against a translated string is brittle. I'll collapse this into one rule: show the message when the result failed, its kind is not `ErrorKind::Cancelled`, and the message is non-empty. I need to check that a user cancel through the runner really comes back as `Cancelled`. Otherwise cancel messages would start appearing. Refusals with text are still shown, and empty messages are no longer shown as blank popups.

On success, the upload path calls `adoptUploadedProject`. I'll switch it to `adoptSerialUpload` from the transfer adoption header, which should keep the same behaviour. The existing download-then-upload test should still pass unchanged apart from the fixture. That includes the faulted upload leaving the project untouched and `ProjectModified` false.